A document can only be encrypted by saving it straight to its file, and only decrypted by reading it from a file. The planned keep-earlier-versions backups and timed recovery copies of a modified document need the same encrypted text without touching the document's own file. They also need to load such text back. The on-disk format and load behaviour must stay the same.

Today `SaveDocumentFile` builds the XML from `model.RootNode`, wipes it on exit through `TWipeOnExit`, encrypts it with `model.Password` and hands the result to `WriteFileAtomic` in one step. `LoadDocumentFile` passes `ReadWholeFile`'s temporary straight into `ArmorDecrypt`, so the armour dies before `ParseDocumentXmlInPlace` runs, which is what the comment relies on. I want each side split in two: one half that works on the armour string in memory, and the file entry points calling it. That lets recovery and backup code reuse the exact encoding.

On the load side, the new function takes the armour by value. A named parameter would stay alive through the parse, so I swap it with an empty string right after decrypting. That keeps the memory-reuse property the comment promises. The XML wipe stays inside the build function. Only ciphertext leaves it, so the returned string needs no wipe. `LoadDocumentFile` now calls a function defined after it, so the header needs a declaration, and probably one for the build function too. Tests should pin a round trip through the in-memory pair. They should also check that its output loads the same as a saved file, and that a wrong password still leaves the model unchanged.